Panning a graph across a wide screen is sluggish. Each small step of the pan repaints far more than it needs to. Every value change of the horizontal scroll bars repaints the whole bar, and there are four interlocked bars. A partial repaint of a graph surface first fills the whole dirty region with the window colour, then repaints it piece by piece, and it lays out text and labels that lie nowhere near the dirty area. The pan should stay smooth and keep up with the mouse, and what ends up on screen should look exactly as it does now.

Today the bars are plain QScrollBar widgets, and QScrollBar::sliderChange schedules a repaint of the whole bar on every value change. With four bars following one pan across a wide screen, that whole-bar painting costs more than the pan itself. I want a QScrollBar subclass that overrides sliderChange. When only the value moved, it updates just the union of the slider's old and new rectangles, widened sideways a few pixels because the style's frame and shadow reach past the subcontrol rect. I fall back to the base class for any other change kind. I also fall back when the old or new value sits at minimum or maximum, since an arrow's enabled state flips there, and while the slider is held down. The last fallback is when no paint has recorded a slider rect yet. The recorded rect and value are refreshed in paintEvent, so they describe what is actually on screen. Graph-area construction must create this subclass and not QScrollBar, and the header has to include QScrollBar rather than forward-declare it.

PaintBox::paintEvent currently fills the region with the window brush itself, either over its bounding rect or once per rect from rectsApart, before calling onPaint. Graph painting then repaints those same pieces, so the background work is done twice. I move the fill into the handler and document that contract on onPaint. PaintBox keeps only a bounding-rect fill for the case where no handler is set. The graph side then fills the background itself, paints separate parts through a part-painting entry point, and skips text and grid labels that can't reach the painted bounds.

A test should pin down that a value change in the middle of the range repaints only the slider strip. A move to or from an end should repaint everything. The result of a partial repaint should match a whole paint pixel for pixel.